In the host-run tests, the tinyproxy helper gives no clear signal when the proxy fails to start. The tests then go on to the "through tinyproxy" half and fail later with confusing results. Each test should instead stop at once with the reason the proxy did not come up. Also, when a saved PDF or ZIP does not match the demo file, the failure message dumps both files' raw bytes into the log, which buries the real problem. A mismatch should be reported with a short note that the saved bytes differ.

Three tests in this file check the real nginx demo server both directly and through tinyproxy: the no-newer-version case ending with 29, the documentation download ending with 21, and the missing-version-file case. Each one builds a `TinyProxy` as a local object and passes `tinyproxy.Port()` into `WriteIni` inside a loop over `viaProxy`. Nothing checks that the proxy actually started. If the binary is missing or the port cannot be bound, the direct pass may still succeed, and the proxied pass fails with an exit-code mismatch that says nothing about the real cause.

I want to use the shared local-server helper, `testsrv::TinyProxyServer` from `LocalServers.h`, which exposes `Running()` and `Error()`. Right after constructing it, each test calls `ASSERT_TRUE(tinyproxy.Running()) << tinyproxy.Error()`. That fails the test before the loop starts and prints the helper's own explanation. I prefer this to checking the port for zero, or to wrapping the old object, because the helper already carries the error text. It is probably also what the in-process DokumFlow and VersionCheckFlow tests should use, so I switch their `TinyProxy` uses the same way and everything shares one way of starting the proxy. `Port()` is still called on the new object, so the `WriteIni` calls stay as they are. Whether the old `TinyProxy` in `WebServers.h` is still needed anywhere afterwards needs a look.

The second problem is the byte comparisons. `EXPECT_EQ` on two `ReadFile` results prints both values when they differ. For `DOKUMENTACE.PDF` and `EVMAJ_SETUP.ZIP` that means pages of binary noise in the log. Replacing them with `EXPECT_TRUE(a == b) << "saved bytes differ"` keeps the check exactly as strict but makes the message short. The same pattern applies wherever saved file bytes are compared: the DokumFlow table test against `c.saved`, the VersionCheckFlow checks against `kZip`, and the `SaveReplacingDirectory` test against `body`. I keep `EXPECT_EQ` for `ListTree` and for exit codes, because those values are small and printing them helps. The file-tree check still shows which files exist, so a missing file is still reported clearly; only the content check becomes terse.

On edge cases: an `ASSERT` inside a `TEST_F` returns from the test body, and since it sits before the loop, there is no partial state to worry about. The nginx object is created first, so when the proxy fails, nginx is still cleaned up by its `unique_ptr`. In the missing-version test, the `fs::remove` of `verze.txt` happens before the proxy starts, which is fine either way.

The tests themselves show whether this works. With tinyproxy available, all three host tests should pass as before, both direct and proxied. With tinyproxy unavailable, they should fail at the `Running()` assertion with the helper's error text instead of at an exit-code check. A deliberately corrupted demo file should produce only "saved bytes differ" plus the expression, not the file contents.